Pages in the property sheet have no way to run their data exchange on demand or to look up one of their controls by template id. Handlers that need to push member values into the controls, or read them back, or need to reach a specific control, have nothing to call. Pages need UpdateData and GetDlgItem in the familiar dialog style. Both must behave harmlessly before the page's window has been built.

Today CSheetPage runs DoDataExchange only in response to the sheet. OnInitDialog loads the controls once they are built, Activate loads them again, and Deactivate saves them. A page has no public way to trigger that exchange itself, and it has no way to fetch a control by id. I plan to add a public UpdateData(bool save) that forwards to DoDataExchange, and a GetDlgItem(int id) that uses the existing FindControl helper. Both will check m_built first. Before the first activation, UpdateData returns false and does nothing, and GetDlgItem returns null. Without that guard, the page would exchange against controls that do not exist yet, or fail to find them. I am routing through DoDataExchange rather than calling load and save hooks directly, so subclasses keep a single exchange point.

For the tests, RecordingPage needs a template that has controls, so its constructor will take an optional template id that defaults to IDD_PAGE_STATUS. The test uses IDD_ABOUTBOX. It should check four things. Before activation, UpdateData returns false, GetDlgItem(IDOK) returns null, and nothing is recorded. After activation, both directions return true and add a save and then a load. GetDlgItem(IDOK) returns a widget whose controlId property equals IDOK. An unknown id such as 4242 returns null.